A script run should end soon after its script does. Today, if a script starts a background child that keeps stdout or stderr open, the run waits on that child's output until the caller's context ends, which may be never. Cancelling a run SIGKILLs only the script: it gets no chance to clean up, and its children live on. Scripts should run in their own process group. Once a script ends, stray output is read only briefly and then cut off, and the children are left running. On cancel, the whole group gets a graceful stop before a forced kill. Callers also need a way to count runs under a fixed metric name, because some scripts run from paths that change on every run.

Today RunScript spawns the script in the caller's process group. A killer thread sends SIGKILL to the pid if ctx ends before the process does. The main path then waits for readers->done or ctx. Only when ctx ends does it kill, close the pipes, and give the readers kReaderGrace. After that it waits for the exit with waitid using WNOWAIT, closes exited, joins the killer, and reaps. The weak point is that the readers finish only when every writer has closed the pipes. Any descendant that inherited stdout or stderr therefore holds the run open. With a Background context nothing ever ends that wait.

I will key the run on the script's own end instead of the pipes. A watcher thread does the WNOWAIT waitid and closes exited, recording errno in watch_errno before the close so the main thread can read it after join. The main thread waits on exited or ctx. Without WNOWAIT the script would be reaped early, and its pid and process group id could be reused before I signal the group. With WNOWAIT the zombie keeps both ids reserved until the final waitpid, so kill(-pid, ...) reaches only the script's own group. For that I pass new_group to SpawnProcess, which sets POSIX_SPAWN_SETPGROUP with pgroup 0.

On cancel, I SIGTERM the group and wait up to kTermGrace, 2 s, for exited. Then I SIGKILL the group regardless, because children may still be in it even after the script has gone. The pipes are then closed at once, with no output grace. On a normal end I wait for the readers for kOutputGrace, also 2 s, or until ctx ends. If they are still not done, I close the pipes and allow kReaderGrace as before. Children that outlive a normal run are not signalled, since a script may legitimately start a service. Killing the group there would break that. Waiting on them would keep the run hanging, as it does now.

There are some edge cases. If the spawn fails, there is no watcher and no group to signal. The not-cancelled branch still runs the output grace, but the write ends are already reset, so the readers should finish quickly. The start_err return comes before exited.Wait, so it never blocks on a watcher that was never started. If ctx ends during the output grace, the select includes Done(ctx), so the pipes close right away. The !exited.IsClosed() check covers the race where ctx and the exit become ready together: a script that has already exited is not treated as cancelled. A waitid failure ends the watcher early. The run must then report a "wait" syscall error and skip waitpid, as the old inline loop did.

Separately, the CountOnExit label uses the path. Scripts run from per-run temporary paths would create a new metric series each time. I add MetricName to ScriptOps, with a WithMetricName option in the header, and fall back to the path when it is empty. The header comments for RunScript and RunAllScripts need to describe the new group, the 2 s output grace, and the SIGTERM-then-SIGKILL sequence. The clock now times all of these waits, not only the reader wait.

Tests should pin down several things. A run given a fixed metric name is counted under that name and not under its path. A script that backgrounds a child holding the pipes returns within the grace while the child survives. A cancelled run leaves no live member of the script's group. The script is in a group of its own, which /proc/<pid>/stat can show. Helpers that read the state letter and the pgrp from /proc, and that poll until a group is empty, will make these checks practical.